Several threads should be able to mark their own tallies' lines into one shared LineMarks at the same time. Today MarkChosen bumps the shared marks.count for each line it writes, so concurrent callers race on that counter. Callers still need an exact count of lines marked.

MarkChosen walks the tally's groups. It skips groups the selection does not write, as well as lines below `from`, which belong to a seed and are already written. For each remaining line it marks `marks`, increments `marks.count` and calls onChosen. Having every caller increment that one shared field is the obstacle to parallel use: two threads marking distinct lines in one LineMarks would still collide on the counter. Whether Mark itself tolerates concurrent callers on distinct lines is something I still need to check in LineMarks.

Instead of making the counter atomic, I will have MarkChosen keep a local tally and return it as std::uint64_t. The hot loop then touches no shared counter, and each caller decides how to combine the results. TallyLines does a single pass, so it simply assigns the return value to marks.count. Any other caller of MarkChosen needs the same adjustment, or its counts go stale. The doc comment should say that the function returns the number marked and that concurrent use on separate tallies is allowed. A test should pin down that the returned count excludes skipped groups and lines below `from`, and that marks.count in TallyLines is unchanged from before.